Building the classes of a large introspected namespace is slow. Part of the cost is that installing async wrappers calls the Squirrel helper `tazu.__find_async_pairs` once for every class. When that helper is still the bootstrap's own, the same search should run natively so class setup gets faster. A replacement a script has installed must still be honoured exactly as it is today.

Right now `tazu_install_async_wrappers` looks up `tazu.__find_async_pairs` and calls it through `sq_call` with `tazu` and the class. It needs an array back, so every class pays for a Squirrel-level walk over its members. The native side can do the same search: iterate the class with `sq_next`, keep string keys that end in the async suffix, and check through `push_raw_member` that the matching `_finish` member exists. But that is only valid when the finder is the bootstrap's closure, because scripts may replace it. Comparing by name or by shape can't tell the two apart. So after the bootstrap scripts run in `tazu_async_register`, I keep the original closure in the registry table under a key declared in the shared header. The bridge then compares the current finder against it by type and raw value.

Registration has to fail quietly. If `tazu` is missing or is not a table, or the finder is not a closure, I store nothing, reset the error and restore the top. The comparison then falls through to the script call. A test should cover a class with inherited `_async`/`_finish` pairs and a name that ends in the async suffix but has no `_finish` partner. It should also check that a script-installed finder is still called.